The unit tests already cover single pieces meeting special files: a state file that is a FIFO, an autostart entry linked to a device or FIFO (a way users switch it off), a thumbnail cache entry that is no file. Nothing checks the whole program at start when several of these meet, together with temporary files left by writes killed before their rename. We need an end-to-end check. The start must not hang or replace those nodes. It must clear the leftovers of our own killed writes but keep a user's similarly named file. The load at start must still happen. The log must say what could not be saved, and the program must quit cleanly.

This program-level test file starts the real binary and talks to it as a primary through a second instance. It already covers a damaged configuration and a failed save after import, but no start where the program's own paths are not plain files. The controller, autostart and thumbnail tests each pin one piece against a FIFO or device node. A start ties all of them together: state read and written, autostart entry refreshed, load-at-start import, daily snapshot. Any one of these could still block on a FIFO or write over a node. Only a run of the binary shows that the pieces hold together.

My plan is one data-driven slot, with rows for an entry linked to a FIFO and to a device. The state file itself is a FIFO made with the shared probe, so any open of it gets recorded. If the device can't be made without root, the row skips. The configuration sets firstRunDone, autostart and loadAtStartPath to an exported document holding one fence, "Desde el archivo". That way the import runs, the autostart entry wants refreshing, and the state stamp wants writing, all in one start.

I could write the leftover temporaries by hand, but then I'd have to guess the naming the atomic writer uses. A better way is to have the test binary re-run itself with a --killed-write switch in main. It opens an AtomicFile on the target, writes a few bytes and raises SIGKILL before any commit. I check for CrashExit. I do this for the configuration and for a snapshot path, so both folders get a real leftover from this version. For an earlier version's naming, I copy the configuration to "brindlewick-qvx.json.aB3dE6". I also add "notas.json.aB3dE6", which has the same shape of suffix but is not the program's file, and it must survive. I list the configuration folder before, and in both folders only names not in that list get their times set an hour back with utimensat. A clean-up that keeps fresh temporaries, so it doesn't race a live writer, still removes these. I expect exactly three leftovers to go, and the user's file is not among them.

The tricky part is knowing when the clean-up is done. Quitting right after start could beat it. The clean-up probably runs before the daily snapshot, so I wait for an automatic snapshot dated today and then send --quit. I have to confirm that order in the start-up code, because the test depends on it. The primary log goes into the failure message to make a hang easy to read.

Afterwards I check several things. The probe saw no opens. The state path is still a FIFO according to lstat. The entry is still a symlink to the same kind of node. All three leftovers are gone and the user's file remains. The exit is normal with code 0. The saved configuration holds exactly the imported fence. The log says "no se pudo guardar el estado: <path>: no es un archivo normal" and "no se pudo actualizar el inicio con la sesión". These strings have to match what the state and autostart code log. I need to check them against the unit tests there, which already expect "no es un archivo normal".

I also need the configfile, fileio and specialnodes headers, plus fcntl.h and sys/stat.h for utimensat and lstat. The file's opening comment should name the new case. A scope guard removes the entry and the state node, so later tests start clean.